Each subcommand file includes the third-party command-line parser's header and builds its options directly against that library's API. The parser's types and idioms are spread across every command. The worst case is `edit`: it collects all its step values into one shared list and then reconstructs their order from the parser's internals. I want commands to declare their arguments and options through one project-owned layer, so that only one place depends on the parsing library. For users nothing should change:

- the same option names and help text;
- required positional files;
- `edit` steps still applied in the order they were typed.

Right now `AddEdit` creates a subcommand on a `CLI::App`. It declares `FILE` as required and goes through `AddOutput` and `AddQuiet`, which both take the raw subcommand pointer. It then loops over seven option names and registers each one with `type_size(1)`, `expected(1)` and `TakeAll`, all writing into a single `given` vector. That vector alone does not say which value belongs to which option. So the run lambda walks `sub->parse_order()`, keeps a per-option counter in a map to index into each option's `results()`, and strips the leading `--` from the long name to build the `(name, value)` pairs in `steps`. It works, but it is glued to CLI11's model. The other command files follow the same pattern on a smaller scale, and so does the shared `Command` struct, which carries the `CLI::App*`.

I don't want to keep the helpers and only hide the header. The helpers' signatures still expose the library's types, so the dependency would leak anyway. Instead, each command gets an options object from a command-line registry and chains calls on it: positional arguments, output, quiet, flags, text, lists and fixed choices. For `edit`, the wrapper takes the list of step names with their value hints and fills `steps` in command-line order directly. `given` and the order-reconstruction lambda then become unnecessary, and the run lambda reduces to calling `RunEdit`.

Edge cases:
- The same step given twice, interleaved with others (set, delete-case, set), must keep its exact positions.
- No steps at all should still reach `RunEdit` as before.
- The value hints such as `CASE:VAR=VALUE` should still appear in help.

The `Command` struct, the registry implementation and the place that registers all commands need updating too. The `--compression` membership check used by convert and import has to survive as a choice. Diff's `--limit` validator, which rejects any value containing a '-', also needs a look to make sure the new layer can express it.

Tests should pin down:
- interleaved and repeated `edit` steps produce pairs in the typed order, with names lacking the `--`;
- a missing `FILE` is still an error;
- an out-of-set compression value is rejected;
- the help text for each command is unchanged.